Stripping the mark brackets from a page's text is slow on large pages, even when the text contains none of them. Pages should be prepared faster. The result must stay the same: the six brackets are swapped for their lookalikes, and every other character is left alone.

Today withoutMarkBrackets first checks whether any character is a mark bracket. It runs std::none_of over the QString's QChar iterators and calls isMarkOpener and isMarkCloser on every character. On a long page with no brackets, that is two predicate calls per character just to learn that nothing needs doing. The same file set is being tightened elsewhere for big pages, and this check is a plain hot loop.

All six brackets (〈〉《》〔〕) lie between 〈 and 〕. So I can reject almost every character with one unsigned subtraction and compare first. Anything below 〈 wraps to a large value and fails the test. Only characters in that narrow range go on to the real predicates. I walk constData() as char16_t rather than QChar. I still need to confirm that isMarkOpener and isMarkCloser accept a char16_t argument cleanly. The replace path stays as it is.

A test should pin down three cases:
- Bracket-free text comes back unchanged.
- Each of the six brackets is converted.
- In-range non-brackets such as 「 and 】 survive untouched, and so do characters just outside the range.